Loading a saved sprite takes every geometry field from the save exactly as written. A corrupt or hostile save can put values near the 32-bit limits into position, pivot, scale, angle, size or source rectangle. Placing such a sprite then overflows signed arithmetic, and the test build halts on that. Loading should keep these values within the ranges the draw command can actually use, so that placing and drawing any loaded sprite never overflows.

At present readSpriteImage copies the four source edges and x, y, pivotX, pivotY, scaleX, scaleY, angle, width and height straight from r.i32(). placeInto then computes s.x / 1000 - s.pivotX + s.frameOffsetX in plain int, and with pivotX at INT_MIN that already overflows. Saturating the results after the fact would be one way to handle it. In sprite.cpp I am already widening the placement to int64 and passing it through narrow, which now calls Rect::saturate. But that only fixes the expressions I think of. I would rather stop bad values at the reader. The draw command holds 16-bit ranges, so clip16 fits the pivots, scales, angle, size and source edges.

Position is stored in thousandths, so clip16 would cut it too hard. A new clipPosition keeps the value between -32768*1000 and 32767*1000+999, so that x/1000 lands in 16 bits. Even then the products, such as scaleX times pivotX, can reach roughly 2^30. So the rect and transform code probably still needs int64 or saturating math, and Rect width/height should saturate. Brightness, opacity, picture, layer and fill are left as they are.

A test should patch extreme values into each field of a written image. Animation must be turned off so the source is not reset. It should check the clamped values, then run updateSprite, placeCommand, rect() and setUpTransform without tripping the overflow check.